The fish-lot dialog ("Myfish") shows every piece of its own text in English, whatever language the user has chosen. This covers the window title, the field labels, the buttons, the "New" menu entries, the "fishes in" combo entries, the price prompt and the count-validation message. Some of this text comes from the farm logic as fixed English strings, such as the lot-class menu entries and the window title passed in by the caller. Those strings never reach a translator either. The dialog should be fully translatable through Qt's usual translation catalogues, the same way the neighbouring dialogs are being made translatable.

Today the dialog builds its widgets from raw literals. Examples are QLabel("fishes in:"), the button(w, "new", "New...") calls, labelled("First eat", ...), QCheckBox("For sale"), and addItems({"All", "Archive", "All with archive"}). It also sets the window title with q(options.title), which is a plain conversion. Nothing goes through tr(), so lupdate extracts none of these strings and no .qm file can replace them. The one exception in this area is core::interfaceText(kTextInAll, ...). It has its own language mechanism, and I leave it alone.

Most of the fix is mechanical: each literal gets wrapped in tr(). There are two places where that does not work directly. The count labels and money labels sit in const char* arrays that are indexed in a loop. I mark those entries with QT_TR_NOOP so lupdate records them, and then call tr(countNames[i]) and tr(moneyNames[i]) where the label is created. The labelled lambda takes const char* today, so I change it to take a const QString&, and callers pass tr(...) in.

The harder strings come from outside the dialog. These are cls.menuEntry for each farm::lotClasses() entry, options.title (the incubator passes English titles such as "Your fries have gone to this tank"), and the animal names inside countMessage. I could move translation into the farm layer, but that layer is plain C++ without Qt and should stay that way. Instead I look these strings up at runtime with tr(cls.menuEntry) and tr(options.title.c_str()). lupdate still has to see them, so I list them as QT_TRANSLATE_NOOP("Myfish", ...) in anonymous-namespace arrays marked [[maybe_unused]]. The context has to be exactly "Myfish", because tr() inside the class uses that context. Fishins and Pricedlg do the same with their own contexts for move titles and size-class labels.

countMessage is a free function, so I call QCoreApplication::translate("Myfish", ...) there, and that needs the QCoreApplication include. I turn the sentence into a single "%1" template instead of gluing pieces together, because word order differs between languages. The animal names in bindCounts become QT_TRANSLATE_NOOP entries, and I translate them before substituting them into the template. The function returns std::string, so the result converts back with toStdString(). The Whatdial::ask price prompt also takes a std::string, so it gets tr(...).toStdString().

There is one edge case to watch. If a farm-side string changes and the duplicate in the array is not updated with it, the lookup just misses and the English text shows. Nothing breaks, but the string goes silently untranslated, so the comments next to the arrays say where the strings come from. Object names such as "new" and "fishesIn" stay untranslated. Tests and code find widgets by those names, and ComboAll, ComboArchive and the other combo indices stay the same. Only the visible text changes.

A test should load a translator with a small catalogue for the "Myfish" context and open the dialog. It should check that a label, a button, a lot-class menu entry, the combo's first item and the window title come out translated. It should also feed in a zero count so the inadmissible-value message appears with the translated animal name in the right place. With no translator installed, the text must match today's English exactly, so existing tests keep passing.